At start-up the game freezes on an empty window while it sets up every screen and loads pictures, sounds, the quest and the music. Players should first see a branding screen, then a loading screen whose bar moves as each piece loads, and only then the menu. Running a single level file directly should stay immediate, with no branding and no bar.

Today `createScreens` builds each screen and records most of them in `created`. `setupScreens` then loops over that list calling `setup()` on each, and `runGame` follows it with a fixed chain of image, particle, sound, quest and music loads. All of this happens in one block before anything is drawn, so no progress can be shown. To fix that I have to stop setting up every screen at once in that loop. Each screen's `setup()` becomes its own step, spread through the loading screen's five parts, so the bar advances as the work is done. So I remove `setupScreens` and create `loadingScreen` first, ahead of `mainGame`, so it exists before any step is planned. I keep the `created` list because I am not sure what else reads it; that needs a check.

For the edge cases, a step must skip a screen pointer that is still null, and the level-file path runs every step without the bar and then calls `options.setupMouse`. A test should check two things. Every screen that `setupScreens` used to set up should be set up exactly once on both paths, and the loading screen should exist before the steps are planned.